The lowest-set-bit helper the JSON scanners use carries hand-written x86-64 inline assembly and its own preprocessor branch. It is a micro-optimisation that no longer pays for its upkeep. I want it to be plain portable C++ that behaves the same on every target and is easier to read and maintain.

Today `lowest_set_bit` has two paths. On x86-64 with a GNU-compatible compiler it emits `rep bsfl` through inline asm, writing a 32-bit result so that no sign extension follows. Everywhere else it casts `__builtin_ctz`. The comment says the scanners' next position waits on this instruction. The optimisation is also being dropped from the performance notes elsewhere, which credit it with validate +2.9% and parse -0.5%. I am keeping the function but giving it one portable body: `std::countr_zero` on the unsigned mask, cast to `std::size_t`, which needs `<bit>`. `countr_zero` returns int, so a sign extension may come back, but the notes put the measured effect around noise level, so I accept that.

The precondition stays the same: callers pass a nonzero mask. `countr_zero` is defined for zero, unlike the builtin, so nothing gets worse there. A test should pin down single-bit masks at bit 0 and the top bit, plus masks with several bits set, checking that the lowest index comes back. The asm comment goes away with the asm.